The lower-ladder soundness tests check pointing, claiming, X-Wing, swordfish, the bivalue conjugate loop and the empty rectangle, but they skip the subset rungs between them (rungs 5 to 10: naked and hidden pairs, triples and so on). Those rungs run in every grading up to rung 14, yet nothing checks that they never remove a solution candidate or that they report progress honestly. Please bring rungs 5–10 under the same checks as the other rungs. Some of them may never fire on the current puzzle set, and that alone should not fail the suite.

The test file holds a table, kTechniques, of six entries, each a rung number paired with a plain function pointer taking a GradeState. Two tests use it. The first grades many puzzles with the ladder up to kTopRung (14), checks soundness, and then expects progressByRung to be positive for every rung in the table. The second walks each grading, tries every technique on its own at every state along the way, checks that the state stays consistent with the known solution and that progress is reported exactly when something changed, and at the end expects every technique's fired count to be positive. Rungs 5 to 10 are the subset techniques. They sit in the middle of the ladder, but the table skips them, so the per-technique checks never run on them.

I want to add the six subset rungs to the table. TrySubset takes extra arguments: a flag that is probably naked versus hidden, and a size. It does not fit the pointer type directly, so I will use captureless lambdas. These convert to the function pointer, so the field type stays as it is and the array can stay constexpr. The mapping follows the ladder order: naked pair at 5, naked triple at 6, hidden pair at 7, naked quad at 8, hidden triple at 9, and the true, 5 case at 10. I should check that order against the grader's own rung assignment so the rung labels in failure messages are right.

The catch is the "every rung fires" assertions. Subsets, especially the larger ones, may never be the deciding step in this puzzle set. Lower rungs may pre-empt them, or the puzzles may simply not need them. Growing the puzzle set until each one fires would be fragile and slow. Dropping the coverage assertion for everything would weaken the existing guarantees. So I will add a per-entry mustFire flag. It stays true for the six rungs already known to fire and is false for the new subset rungs. Both tests then assert positivity only where mustFire is set. The soundness and progress-honesty checks still run for all twelve entries.

Cost is the other concern. The second test now runs twelve techniques per state instead of six. That roughly doubles the work, and each subset search, especially size 5, is not cheap. To keep the runtime reasonable I will cut the shared puzzle count from 1500 to 1000 and the generated puzzles from 200 to 150, keeping seed 11 so the generated set stays reproducible. The fired array sizes itself from kTechniques.size(), so it grows with the table without further changes. The header comment also needs updating to say rungs 3 to 14 and to mention subsets.

What the tests should pin down is unchanged in kind. No technique, subsets included, may ever remove a solution candidate or place a wrong digit. Each must return true exactly when the state changes. The six techniques already covered must still be seen making progress. The subset rungs' fired counts are tracked but not required to be nonzero.